The crash test harness can only kill the program at random moments, so it rarely catches it in the middle of an atomic write, when the write's temporary file sits beside the file it replaces. We need a test that proves a killed write's leftover temporary file is removed by the next start, and that a temporary file a running writer holds is left alone. For that the harness must be able to kill the child reliably just after a temporary file of the program's naming pattern appears in a given folder.

RealPlant::Run forks the program, then polls its status in a loop. Between checks it sleeps 200 microseconds. It kills the child only on timeout, so nothing ties a kill to what the child is doing on disk. A random-timed kill almost never lands inside the short window between creating a hidden temporary file and renaming it over the target. RunOptions probably needs to grow an optional folder, killOnTemporaryFileIn, that the new test sets.

Instead of a plain sleep I want the wait itself to notice file creation. inotify on the folder with IN_CREATE, opened non-blocking and close-on-exec, fits well. I poll the inotify descriptor with a timeout standing in for the 200 microsecond sleep, then read the events and check each name with IsTemporaryFileName from tq/tempfile.hpp. That keeps the pattern in one place with the writers. Polling the directory listing on a timer would miss short-lived files and race with the rename. inotify reports the creation even if the file is already gone. I'll wrap the descriptor in a small non-copyable class in an anonymous namespace that closes it in its destructor. The watch is set up before fork, so no creation after the child starts is missed. When no folder is given, or inotify_init1 or inotify_add_watch fails, the class simply sleeps for the wait and reports nothing, so every other test behaves exactly as before. poll takes milliseconds, so the 200 microseconds round up to at least 1 millisecond. That slightly slows the loop only when a watch is active. Events with len zero carry no name and are skipped. The buffer is aligned for inotify_event.

On a match I SIGKILL the child, reap it with waitpid and break out, the same way the timeout path ends.

The kill still comes a moment after the file appears, so the write sometimes finishes first. The test should therefore retry up to 20 times, restoring the files each time, until a temporary file is left behind. It should assert that the run neither timed out nor exited. Then it plants a held temporary-looking file under flock, runs again, and checks three things: the run exits 0, only the held name remains among the temporary files, and the held file's contents are untouched. It should do this for the program folder's ini and for the parameter folder, and the database must still read without error.